The program cannot be printed yet. There is no way to pick which decoded columns a listing shows, no print dialog and no print preview. Users want a printed or previewed listing of the program, with the columns they choose, and they want that choice remembered. The work has to stay testable. The scripted prompts that the tests use have to answer the new questions and record what was asked, so that printing flows can run without any real dialog. A print run should be able to land in a PDF file that a test can inspect.

The user-facing prompts interface is gaining three questions. The first asks which listing columns to show, starting from a given set. The second is the print dialog, which sets a printer up. The third is the print preview, which runs until the user closes it and paints pages through a callback. The Qt implementation and the test stub that stops on any question both get these. The scripted prompts class in the tests is abstract until it overrides them too. Right now it answers files, memory sizes, texts, choices and numbers from deques and records prompts in vectors, and AllAnswered checks that every deque is empty.

I'll follow the same pattern. A deque of optional column vectors holds the answers for the columns question, with nothing meaning Cancel. The title and the preset columns are recorded so tests can check what was offered, and the fallback goes through Next as the other questions do. For the printer I can't open a real dialog, so a scripted answer is a file name. When one is given, the printer is switched to PDF output at that path and setUpPrinter returns true. When nothing is given, it returns false, which is a cancelled dialog.

The preview is subtler. The real QPrintPreviewDialog calls paint whenever it re-renders, possibly more than once. The scripted one should call it exactly once, into a PDF at the scripted path, so the test gets one deterministic document. A preview always returns, so its queue holds plain strings, not optionals. A small static helper sets the PDF format and the file name for both paths. The header needs QPrinter because the helper touches it.

AllAnswered must also require the three new deques to be empty, or a test could leave a print answer unused without noticing. Tests built on this should pin down several things. A cancelled print dialog writes nothing. A scripted print produces a PDF at the given path. The preview paints once into its file. The columns title and preset match what the print command offers. The remembered column setting probably needs checking against the main window's Listing.Columns key separately.